The three move windows — return to home, move to waypoint #1 and move to waypoint #2 — are declared as Form16, Form17 and Form18, with accessors named the same way. Those names say nothing about what each window does. They should get descriptive names, and the window names operators and scripts use must stay the same.

Right now this header declares three thin subclasses of MoveWindow: Form16, Form17 and Form18. Each only has a constructor. Next to them are the form16()/form17()/form18() accessors and the matching ...Loaded() checks. Their constructors pass MoveWindow the captions that show their real jobs: return home, move to WayPoint #1 and move to WayPoint #2. Anyone reading the tests or the benchmark has to look up what "form16" means. I'll rename the classes and accessors after those jobs. That follows how the jog windows and the waypoint editor are being renamed at the same time.

The object names "Form16", "Form17" and "Form18" passed to MoveWindow stay as they are, and so do the registry keys. Anything that looks windows up by name keeps working. Only the C++ identifiers change. The slot variables inside the implementation can keep their numeric names, since they are internal. Every caller has to switch to the new names, including the implementation, the window registration, the operator-path test and the move-replay benchmark. The existing test that opens ReturnHome from the menu and presses Command1 should still pass without any change in behaviour. I'd also grep for any remaining uses of form16, form17 and form18.